The snapshot commands (save picture, show picture, and the photo tool button) look up their actions and button by object name string at startup. If a name is wrong or missing, the feature silently stays disabled and unwired. I want the main window's menu entries and the photo button reached directly, so that a missing entry is caught at build time rather than hidden.

Today the Snapshots constructor asks the main window for "FotoSpeichern1" and "FotoAnzeigen1" through action(), and finds the "tbFoto" button with findChild. Each lookup sits behind an if, so when a name does not match, the command is neither enabled nor connected, and no warning appears. The print commands and the tool commands use the same name-based lookup, and they are being moved to typed members on the main window's menus() at the same time. So Snapshots should follow suit: it reads menus().FotoSpeichern1 and menus().FotoAnzeigen1, and the main window gets an accessor for the photo tool button.

With typed members, the null checks become pointless. I drop them rather than keep defensive branches, because the main window builds these objects itself and a null pointer would be a construction bug worth crashing on. The behaviour otherwise stays the same: both actions are enabled and connected, and the button is enabled and gets the event filter installed. The main window header still needs a look to confirm that fotoButton() exists and that menus() exposes both actions. A test should check that both actions are enabled and that triggering them reaches FotoSpeichernClick and FotoAnzeigenClick.